When `--plot` runs under cron, Qt prints a warning that XDG_RUNTIME_DIR is not set. Drawing never uses that folder, so a successful run should produce no output. Otherwise cron mails the warning every time. Other Qt messages must still come through.

RunPlotCommandLine sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication. Under cron, XDG_RUNTIME_DIR is not set, and Qt warns once through its message system with text that begins "QStandardPaths: XDG_RUNTIME_DIR not set". The plot never touches that directory, so the warning is only noise. Because cron reports any output, a run that succeeded looks like one that had trouble.

I could set XDG_RUNTIME_DIR myself, the way qputenv already sets the platform. That would mean choosing or creating a directory on the user's behalf, which is a real side effect. I would rather filter that one message. I'll install a Qt message handler before the QApplication is built and keep the previous handler. The filter drops only a QtWarningMsg whose text starts with that prefix and passes every other message to the saved handler.

This probably relies on qInstallMessageHandler returning the default handler rather than null when none was installed; I'll confirm that against the Qt version we use. A test should run --plot with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that some other Qt warning still appears.